Two problems with how settings are written. First, when the program rewrites an ini file that other users also read (the central network file, the all-users file, or the program's own file that holds the network name), the file becomes private (0600), so colleagues can no longer read it. Only the user's own file should be private. Second, a settings file edited on Windows can contain a second [Proxy] section or a repeated password key. Such a copy is never moved into the vault and is never deleted, so the proxy password stays in the file in the clear. Both copies should be moved and removed.

Right now every TIniFile write goes through the same atomic rewrite, and that rewrite produces a private file unless it is told otherwise. SchrijfNaamIn, ZetInIniAdmin and OpenNetwerkInstellingen all create plain TIniFile or TVynIniFile objects. Each write to the central file, the all-users file or the program's own file therefore drops the mode the office set on it. The ini class now offers a per-object "shared" flag that keeps the existing mode. I set it wherever the file belongs to more than one user: on centraal_ just after it is created, on the all-users file in ZetInIniAdmin, and in SchrijfNaamIn whenever the target is not GeefLokaleIniNaam(). Keeping the mode on every file would be wrong. The user's own file can hold sensitive values and should stay 0600, so this has to be opt-in per file and not a change to the default.

For the password, WisOudWachtwoord calls TIniFile::DeleteKey on the user settings and DeleteKey on centraal_. LeesProxyWachtwoord reads the key through LeesInstelling. Both look only at the first section with that name, which matches how Windows resolves a normal setting. A second [Proxy] section, or the key appearing twice, is invisible to both functions. The clear-text copy is never migrated and never erased. I don't want to change ReadString or DeleteKey themselves, because first-section-wins is the correct rule for ordinary settings. Instead I use the new "everywhere" variants only on this migration path.

In LeesProxyWachtwoord I fall back to ReadStringOveral on the user's settings only when the layered lookup finds nothing. I qualify that call with TIniFile:: as the old delete did, probably so a subclass override does not get in the way. If a value is found, it goes into the vault and wisOudWachtwoord_ is set, so WisOudWachtwoord then calls DeleteKeyOveral on the user's file and, if it is writable, on the central file. Deleting on the central file matters even though the fallback read only checks the user's file: the central file can hold duplicates too. The try/catch around the deletes stays as it is. That matters because a file that could not be read now throws rather than being overwritten.

A test should change the central file to 0664, write a setting, and check that the central file is still 0664 while the user's layer A file is 0600. Another test should put the password in a second [Proxy] section (and also as a duplicate key), then check that LeesProxyWachtwoord returns it, that it ends up in the vault, and that no copy is left in the file afterwards.